Two statements in the table input code, in moveCardMark and ConnectTableInput, run past the project's line-length limit and do not match what the code formatter produces. A formatter check over the sources would flag this file. The file should be brought in line with the formatter's output without changing behaviour, so later diffs stay free of formatting noise.

In moveCardMark, the statement that binds the CardSlot reference runs too long. It indexes Display.CardSlots by screenPosition(Glob.SeatToPlay) and then by Display.CursorSlot - 1. In ConnectTableInput, the QObject::connect call that wires Controls.AuctionStartBtn to AuctionStartBtnClick is also too long. The other connect calls beside it, for PlayStartBtn and ContinueBtn, already fit on one line, so I leave them as they are. The other touched sources get the same formatter pass, so I am matching the formatter's choices rather than picking my own breaks.

I could shorten these lines by adding locals or renaming, but that would change more than needed. The fix is purely about layout, so I only wrap the lines where the formatter breaks them. The first goes after the equals sign; the second goes after the signal argument, with the lambda aligned under the first argument. The tokens stay the same, and so do the cursor wrap-around logic, the slot indexing and the signal wiring. Nothing else in the file needs to change. To verify, I want the file to still compile and the formatter to report no changes when run over it again. There is no behaviour here for a unit test to cover.